The info command and the other outputs in this file write text taken from data files to stdout as raw bytes. Comments and records with non-ASCII characters in the files' own encoding come out garbled on a modern terminal. They should display correctly, and file paths, which are already UTF-8, must print unchanged.

Right now `writeLine` just calls `fwrite` on the string's bytes and adds a newline. Every line this file prints goes through it: file comments, record text and the "File Name:" line alike. The text inside data files probably uses an older single-byte character set, so passing it through untouched is why accented or special characters look wrong. The simplest fix is to have `writeLine` hand off to one shared helper that converts person-entered text before writing it. That fixes every caller at once, and other commands can reuse the same conversion instead of each patching its own output.

The catch is the `runInfo` path line. `platform::absolutePath` returns the system's own UTF-8, and converting it again would mangle any non-ASCII directory name. So that line has to skip `writeLine`. I'll build it through `messageText` and write it directly with `fputs`, with a comment explaining why. I should check how the helper treats control bytes such as `kHandleMark` (0x0E). The new header and its source file also need adding to the build. Tests should cover two things: a comment with high-byte characters prints as the expected UTF-8, and a path containing non-ASCII UTF-8 appears byte-for-byte in the "File Name:" line.